The stage map text has no way to place a UFO. The river stage wants one cruising over the open sand on the far bank, and the ruins stage wants one hanging over the great hall. Until the map legend knows a UFO cell, these stages cannot put the enemy down. The letter used for it has to be reserved in the legend so that map authors can type it.

The map loader reads each character through kLegend, a table of CellKind entries. Each entry pairs a letter with an editor object index and a parameter. The enemies the maps already use have entries: the generator, candle, kabocha, stone, giant, boss and event. The UFO has none, and no kObj constant names its editor index either, so a UFO letter in a map has nothing to match. I add kObjUfo = 6 beside the other object indices. Index 6 falls between kObjLeaf = 5 and kObjItem = 7, so it is probably the UFO's slot in the editor numbering; I still need to confirm that against the object installer. I add a 'U' entry that places kObjUfo with parameter 0, set up the same way as the other plain enemy entries.

Lowercase 'u' is already taken by a visible item, so the uppercase letter is the natural choice, but I must make sure 'U' is not defined anywhere else in the legend. If it were, one of the two entries would shadow the other, depending on how the lookup scans the table. The stage script change puts 'U' in the stage 2 river map and the stage 3 ruins map. A test should load both stages and check that exactly one UFO object appears at the grid cell where the 'U' sits.